The test-only hook that times a vault write still looks up the unlocked session in its own older way, while the real commands now judge "was this still unlocked?" against the lock count from when the call arrived. The hook should pick the session the same way save_vault does, so its timings cover the same path, and it should still refuse when locked.

Today time_write_vault calls unlocked_session_generation(state). It passes that generation to hold_for_session_write and, after a write that cleared backupPending, to note_backup_taken. The command code is moving from a bare lock count (call.locks_at_arrival) to an arrival object (call.arrival). session_at_arrival now takes that object, and install_session_for_file builds one from its count. The hook should follow, so that it and save_for_session go through the same entry point. The old helper is probably on its way out and still needs a check.

The hook has no CommandCall, so I build the guard directly from state and the current state.lock_count(). For this hook the arrival is simply now. Its result feeds hold_for_session_write and note_backup_taken just as the generation did. A lock that lands after the guard is built should still surface as VaultError::Locked from hold_for_session_write, and the hook already maps that to "test_time_write_vault: locked". A test should check three things: the hook refuses with that message while locked, it resolves a duration when unlocked, and a write that clears backupPending still records the backup.